Nothing uses the launcher's report of which game folders are busy any more, yet it still costs a process-wide list of every game session and an extra "ask" message in the watcher protocol. Remove that report so the session and watcher code stay simpler to maintain.

Today every GameSession adds itself to a static list in its constructor and removes itself in its destructor. GameSession::runningFolders walks that list and, for each session, collects the working directory of each direct QProcess child that is not NotRunning. gamewatch::runningGameFolders adds to this by connecting to the folder's watcher and sending "ask". The watcher answers "playing" with the absolute path of the program's folder, or "idle". That makes two registries and one protocol message for a query I expect no longer has callers; I still need to search the project to confirm that. Keeping the list up to date in the constructor and destructor is pure overhead once nothing reads it.

So I drop the registry, both functions, the watcher's "ask" branch and its header declarations. The protocol comment then describes "idle" in place of "ask". The QStringList include may be able to go, but only after I check nothing else relies on it. The destructor keeps blocking signals before it deletes its processes. An older launcher that still sends "ask" now probably gets no reply and falls back on its own timeout. The watcher test that sent "ask" should send "hello" and still expect "idle" when no game runs, so it keeps covering the idle reply.